A `timeout:` written on a plan step that has no use for it, such as a `send` step, is accepted today and silently ignored. Plan authors think they have set a limit when nothing has changed. Such plans should be rejected with an error that gives the file, line and column of the `timeout` key.

Plan loading already reports faults with a `file:line:column` prefix. An unknown key like `expct`, a bad regular expression and a non-numeric `timeout` are each caught. But `timeout` is a known key, so the loader probably accepts it on any step kind. On a `send` step it is parsed and then dropped, because sending never waits. I want the validator to reject `timeout` unless the step is an expect, a transfer or a prompt. The message should be "timeout goes with expect, transfer or prompt", and it should point at the value of the `timeout` key, matching how the "must be a number" fault points at column 14.

I'd rather make this its own check than treat `timeout` as an unknown key on send steps. It is a real key, and the message should tell the author where it does belong. I still need to look at which step kinds honour a timeout today, so the allowed list matches what the runner actually does. Order matters too. A non-numeric timeout on an expect step should still report "must be a number". The EveryFaultNamesItsLineAndColumn table gets a case for `send: x` with `timeout: 2`, pinning both the position `p.yaml:4:14` and the message text.